Double-clicking a star in the galaxy view often fails to open its system. The first click moves the star to the centre, so the second click usually lands on empty space, and then nothing happens. A double click should open the system of the star under the first click wherever the second click lands, while a single click on empty space still does nothing.

Right now `GalaxyView::clickOnStar` returns early unless the mouse button is released, the pointer is off the corner buttons and a star is under the cursor (`hovered_`). The double-click check happens only after that. Because the first click recentres the camera on the star, the second click tends to find no hovered star, so the function returns before it ever looks at `firstClick_`. The existing comment already says the star to open is the first click's, but the early `!hovered_` exit stops that from happening.

I'll take the hovered-star requirement out of the early exit. When `firstClick_` is set and `doubleClick.activate()` succeeds, I look up the stored id and switch to `kSystemView`, whether or not anything is hovered. If `window->find` returns null because the star is gone, I stay in the galaxy view. After that, a position is needed only for the paths that act on the hovered star, so I take it from `hovered_` when there is one and return otherwise. `moveCentreTo` can then run once, before the activate check. That covers the ordinary first click and also the case where another control armed the double click, where that click opens the hovered star. Tests should cover three cases inside the double-click window: a second click on empty space opens the first star's system, a second click on a different star also opens the first star's system, and a lone click on empty space leaves the view unchanged.